The emulated handset's modem only answers identification and echo commands, and everything else gets ERROR. That includes the SMS commands: the message format, character set, PIN query and message send. So nothing can test a real GSM-modem send path against it. We want the emulated modem to behave like a phone that sends short messages in PDU mode. It should prompt for a PDU, decode it, and answer with a message reference. Tests need to be able to inspect what was sent, and to inject send failures and a SIM that waits for its PIN. That way the modem channel's success, retry and error handling can all be exercised without hardware.

Today handleCommand echoes the line when echo is on. It then answers AT, ATE0/ATE1 and the GMI/GMM family, plus whatever Config says, and falls back to ERROR. handleInput treats every byte as part of a command line ended by CR, so there is no way to carry a PDU after a prompt. A client like the new GsmModem needs several things it cannot get. AT+CPIN? has to say READY or SIM PIN. AT+CMGF=0 has to succeed. AT+CMGS=<length> has to answer "> ". The hex PDU up to Ctrl-Z has to be answered with "+CMGS: <mr>" or a "+CMS ERROR".

I'll add an smsReply(command) that returns an optional reply for the SMS commands and nothing for the others. The existing answer table then stays untouched. handleCommand consults it only when the command isn't listed in errorCommands, so a test can still force ERROR on, say, AT+CMGF. When a prompt is outstanding (m_pduLength >= 0), handleInput collects bytes into m_pdu, capped at MaxLineLength. Ctrl-Z passes the trimmed hex to acceptPdu. Escape drops the PDU and answers OK. The PDU is decoded by the modem's own decoder rather than compared byte-for-byte. That lets the outbox record number, text, part/parts and reference, which is what tests actually want to assert on.

State splits by thread. PDU mode, character set, the pending length and buffer, and the reference counter belong to the modem thread. The sink, outbox, fail code and count, PIN flag and attempt count are set from the test thread, so they sit under m_mutex. The sink is called on the modem thread, which I must document. stop() has to clear the pending PDU so a restart doesn't resume mid-prompt. Edge cases are several. AT+CMGS in text mode, which is the default, must fail with 303. With the PIN required, CPIN? says SIM PIN and CMGS fails with 311. failNextSends counts down per PDU and still counts an attempt. Every PDU received increments sendAttempts whether accepted or not.

The existing "unknown" test used AT+CMGF=1, which will now be answered, so it moves to AT+CSQ. New rows should cover CPIN? READY, 303 outside PDU mode, the "> " prompt after ATE0 and AT+CMGF=0, and Escape yielding OK. Further tests should cover the outbox and reference sequence, a forced CMS error followed by success for the retry logic, and the PIN failure path.